A store's maps can hold far more memory than makes sense. Input with thousands of nicknames, map after map, can exhaust the machine. Adding nicknames one at a time to a capture also re-lays the whole kill table each time. The store should stop at a sensible memory bound and grow kill tables less often. Saving and reloading a map must still write and read exactly the same kill counts as before.

When saving and loading, this file walks the kill table through a local KillRow helper. It computes a row's start as (killer × weapon_count + weapon) × nick_count and takes nick_count entries from kill_table. That is correct only while the table is compact, with a row stride equal to the number of nicknames. The store is changing so that, during a capture, each row keeps spare slots for future nicknames. Offset will then use that slot count as the stride. With the old helper, AppendMap would write counts from the wrong cells, and ReadMap would fill the wrong cells, whenever a map still has spare room.

I could keep the helper and teach it kill_slots(), but that copies Offset's arithmetic into a second place that can drift again. The map now exposes kill_row(killer, weapon) in mutable and const forms. Those return nick_count entries starting at Offset(killer, weapon, 0), so I use them and drop the helper. The text format stays the same, because each row still has one count per victim in nickname order. Whether a reloaded map ends up compact depends on how AddNicks sizes the table when it gets several nicknames at once, but kill_row handles either layout. A test should build a map one nickname at a time, record kills, save it without compacting, reload it, and check that every count matches.